The window gives the player no way to see which keys it answers to, or what each one does. Pressing F1 should bring up a list of the keys and their actions, with each key named as the keyboard layout currently in use labels it, not by its Latin letter.

OnKeyDown already sorts through the keys: the zoom keys step or choose the field's size, and Control with Z undoes or, with Shift, redoes. Nothing answers F1. The list itself lives elsewhere, in ui/key_list.h, and the platform side shows it in a separate window that neither disables nor stops the main one. So here I only need a branch for F1 without Control that calls ShowKeyList and returns 0. I put it after the zoom handling and before the Control shortcuts, so it never collides with those.

I exclude Control so that any Control+F1 stays free. F1 does not depend on the layout, so it can be tested against VkF1 directly. The keys are named per layout by PlatformKeyLabel. StartUp probably also needs an OnCommand handler for IdKeys, so that a button or menu item can open the same list. A test should pin down that F1 opens the list, that pressing it while the list is up renews the text instead of opening a second window, and that the field keeps its input afterwards.